The randomized model test for the list mixes two concerns. Besides linking, inserting and sorted insertion, it sometimes sorts the whole list, which forces it to reproduce the sort's exact exchanges. Sorting already has its own test against std::sort, so the model run should stick to linking. Two gaps remain. The check that items from another list, or never-linked items, cannot join runs only if the run happens to leave loose items behind. And nothing confirms that sorting with an inconsistent comparator still finishes with every item keeping its own data.

Right now RunAgainstModel picks one of eight operations per step. Operation 7 occasionally calls LstSort with a randomly chosen Less or LessOrEqual and then runs CombSortModel on the vector so the model tracks the list's exchange order. A shared someComparator lambda serves both that case and the LstInsertSorted cases 5 and 6. This means the model test depends on mirroring the comb sort step for step. SortOrdersLikeStdSortThroughTheCombSortsExchanges already covers that, so in the model run it is duplication that tests sorting, not linking.

I am dropping the sort operation from the model run. The draw becomes random() % 7, so operations 0 through 6 remain. That leaves someComparator with a single user, so I move the Less/LessOrEqual coin flip inline into the sorted-insertion case. In that case I can pass the iterator from std::ranges::find_if straight to model.emplace. The detour through an offset from model.begin() had nothing to do with the shared lambda, and it never was required. The alternative was to keep sorting in the model and keep CombSortModel in sync. I reject it because the model would then break whenever the sort's exchange pattern changes, even if linking is still correct.

Inserting a new item happens a few lines after LstNew, so the separate IsFreeStanding assertion there adds little. A freshly made item that never gets linked is the case that matters more. The end-of-run loop over loose already tries LstInsertAfter and LstInsertBefore against a stranger from another list. However, loose only holds whatever the random run left behind and may be empty. Pushing one LstNew item onto loose just before that loop guarantees the loop always checks at least one never-linked item. It also probably means the loop's cleanup of loose items has to handle that extra item, which I still need to confirm.

The new sort check belongs in the sort test itself. I build a list of 300 entries over the existing data array, appended with LST_AT_END, and record EntriesOf before sorting. Then I sort with a comparator that answers 0 or 1 at random. LstComparator is evidently a plain function type, so the lambda cannot capture. That is why the generator is a static std::mt19937 seeded with 5, which keeps the run repeatable. LstSort must still return 1, which shows the sort ends instead of looping.

After the sort, ExpectListIs checks that the links agree with the entries read back. std::ranges::is_permutation of after against before checks that each item still carries its own datum. The sort moves items, not data between items, so an (item, data) pair is the right unit to compare. The list is released with LstFreeList_ at the end so the test's memory accounting stays balanced.

The edge cases that matter are few. With a random comparator the list may be left in any order, so the test asserts nothing about order, only termination, consistency and content. The model run keeps using both Less and LessOrEqual for sorted insertion, so equal data still exercise the before-first-it-may-precede rule. The seed-driven loop is otherwise unchanged.